The stock-in booking currently builds every SQL statement by pasting quoted text together. Quantities are sent to the database as strings, and a stock figure that is not a clean whole number produces confusing or wrong results. Examples are text, fractions, negatives, values out of range, or a sum that overflows. The refusal messages are also vague.

Booking should send values as bound parameters, with quantities as integers. It should refuse stock figures that are not valid and name the stored figure. It should refuse a receipt that would push stock past the integer range. It should not write two duplicate stock rows in older files. Each refusal should give the operator a precise message that says what to do next.

Right now the receipt statements are built in receipt_statements by string concatenation through Quote. The lookup is "select * from tab_total where name like '%…%' and place = '…'". The inserts use a ValueList that wraps every field, quantity included, in single quotes. So the quantity always reaches the database as text. The update that adds the received amount to stock compares against a quoted old quantity. Whatever the lookup read as the stock figure is trusted and written over.

That trust is the real problem. A stock cell may hold 12.5, a word like abc, -5, or 3000000025. The lookup reads text and fractions as some other number. The optimistic "and quantity = ?" guard then fails, and the operator is told another client changed the stock, which is false. Negative or oversized whole numbers get booked as if they were fine. A receipt near the top of the range can also overflow: 2147483000 plus 648 goes past 2147483647. I want every statement to be a SqlStatement, meaning text with ? placeholders plus a QVariantList. Texts go in as texts and the quantity goes in as a 64-bit integer QVariant, so the test can check that v[5] has type LongLong in every eight-value row. I prefer binding over sharper quoting because it fixes the text/integer confusion at the root. It also gives the recorder a stable "statement | values" form to compare against.

The validation splits in two. Whole numbers outside the range can be caught when the line is added, since the lookup already holds them. Text and fractions only show up when the booking re-reads the row. Both paths must end with the same Exclamation message. It names the product, its number, the storeroom and the figure as stored, and it asks the operator to correct the figure and query again. Neither path may touch tab_total or ru_ku. A received amount such as 9223372036854775807, or any amount whose sum with the stock exceeds 2147483647, is refused when added with "请正确填写入库数量.". The boundary needs testing exactly: 647 succeeds and 648 is refused.

Duplicates need care. New files get a unique index ux_tab_total_num_name_place on (num, name, place). Older files get the index when opened, unless they already hold duplicate rows, in which case they open without it. So the booking itself must still notice when its update would hit two rows. It then refuses, asks an administrator to merge the rows, and leaves both at 25. The "new product already in stock" refusal gets a fuller text under the title 提示 that points the operator at the existing product in the picker. The "changed by another client" text is spelled out in full too.

Other parts must move with this. The lookup test compares recorder.described instead of raw statements. The page stops keeping the hidden stock-quantity field and the three hidden list columns (库存数量, 状态, 库房), so the list drops to seven columns. The new-product mark becomes a query on the page, DeclaresNewProduct. The schema tests cover the index on both engines and the upgrade path for older SQLite files.

The tests should pin the exact statement texts and their bound values, including one shared timestamp across all rows. They should also pin the integer type of quantities and the full wording of every refusal. A loop over each bad figure checks which message index it lands at, that nothing is stored, and that the list is cleared through the "全部清空" context-menu choice between cases.